The range-length label in the tone view formats its own "(N s)" text instead of using the song overview model's wording, so the label and the model's range description can drift apart, and only the model's version guards against a negative length. The label should show exactly the model's length text.

Today `CSongOverviewModel::RangeText` builds a single string: the start clock, "to", the end clock, and a space-led "(%.1f s)" computed as `m_nEnd - m_dStart`, clamped at zero. `CZorvatToneView::ShowRange` does not use it. It shows start and end in separate fields and formats the length itself with `QStringLiteral("(%1 s)")` from `RangeEnd() - RangeStartSeconds()`. That copy has no clamp, so an end before the start would show a negative length there but not in the model. The cause is that the model offers no length on its own, only the whole sentence, so the view rebuilt it.

I am moving the length formatting into its own model accessor, with no leading space. `RangeText` then joins the clocks, a single space and that accessor, which keeps its output identical. The view sets `m_pRangeLength` from the accessor while a song is loaded and clears it otherwise. Parsing the length back out of `RangeText` in the view would be brittle. I should check whether `RangeStartSeconds()` returns `m_dStart`; it probably does. Tests should pin the "(58.9 s)"-style text, the clamp to "(0.0 s)", and an unchanged `RangeText`.